The Restore dialog lists every backup in the backup folder, with no regard to which album or collection each one belongs to. It should list only the backups for the current prefix. A backup whose prefix was never recorded may still be a match, so it should stay in the list but carry a visible note saying its prefix is unknown. That note must not be cut off in the time column. Without this, users can easily restore the wrong backup.

Right now frmRestore takes only the backup folder. Form_Load calls backuplist::list(m_backupFolder) and fills a row for each listing, with columns for name, shown time, native path (the raw path also stored under UserRole), and a sort key. It then selects the last row. Nothing filters by prefix, so the dialog cannot tell which backups belong to the caller. I'll pass the prefix into the constructor, store it as m_prefix, and hand it to backuplist::list. The filtering itself probably belongs in backuplist, where the listing is built. That module needs a look so it accepts the prefix and reports, per entry, whether a prefix was recorded. I'll expose that as a prefixRecorded flag on BackupListing. Every caller that constructs frmRestore also has to pass the prefix.

For rows whose prefix isn't recorded, I'll add the note to the time text instead of hiding those rows. Hiding them could lose a valid backup. I'll trim the combined string so that an empty shownTime doesn't leave a leading space. A longer string would be clipped at the existing column width. So after filling the list, I'll call resizeColumnToContents on the time column and then keep the larger of the old and new widths. That way the column widens when needed but never shrinks below its designed width when every row is short. It still works when the list is empty.

Tests should check three things. Backups with a different recorded prefix are excluded. Backups without a recorded prefix appear with the "(prefix not recorded)" note. The time column is at least as wide as its text and no narrower than its initial width. Selecting the last row should keep working.